The Qt audio output refuses every 16-bit format, so imported tracks, which are 16-bit mono or stereo, cannot be played through it. It should accept 16-bit mono and stereo PCM, keep playing 8-bit mono WAVs as it does now, and still refuse everything else.

Today the Qt device's format check accepts only 8-bit mono, and the test RefusesFormatsItCannotPlay lists 16-bit mono at 11025 Hz among the blocks it must reject. That is the gap: imported tracks come out as 16-bit mono or stereo, so they are turned down before the system is ever asked. I widen the check to allow 16 bits per sample with one or two channels. I do not open it up to "any bit depth the system might take", because the device still has to describe the format correctly itself, and that goes only as far as these cases.

The refusal list has to change along with it. The 16-bit mono entry moves out, since it is now valid. A 16-bit three-channel block goes in to show that 16 bits is still limited to mono and stereo. A 24-bit stereo block at 48000 Hz goes in as well, so a wider depth is still refused. 8-bit stereo, wrong format tags, zero and huge sample rates, and short fmt chunks must all stay rejected. Probably there should also be a matching positive case showing that 16-bit mono and stereo open.